Trading points found with a minimum-zones requirement above one use hindsight today. They count the zones a B1/S1's group holds at the end of the whole series, not what it held when the point's leaving leg ended. A point can therefore appear or vanish depending on zones that formed later. The History's points and the whole-series entry point that the tool and Python call should both judge the group as it stood at that bar, and they should agree.

Right now History::Points is documented as "as FindPoints gives them". FindPoints(analysis, close, options) counts the minimum zones in the analysis it is handed, so the count comes from the final analysis. For minZones of one or less that is exact, because Z is always in its own group. Above one, a group can gain zones after the leaving leg L ended, and the point then reflects the future. The fix is to read the group size in the analysis of bars up to L's end bar. History already sees the series bar by bar, so it can log each zone's group size per change and answer a GroupSizeAt query for the point finder. The alternative, re-analysing every prefix, is what the reference test does. It is fine as an oracle but too costly for the real path.

In this header I update the module comment so that minimum zones are described as counted in the groups as they stood, and I point Points() at the new whole-series FindPoints(high, low, close, options, points). That function is what the tool and Python should call. With minZones of one or less it can simply be FindPoints(Analyze(...), close, points). Above that, it follows the series bar by bar and returns History::Points after the last bar. Other files still need checking: the tool and the Python bindings have to point to this form, as points.h already does. Tests should pin down agreement with the reference prefix-analysis oracle on generated series where minZones ranges over 1 to 3. They should also cover a zone that was withdrawn, logged with size 0, and check that the new function equals History::Points after the last bar.